When the target disk fills up part way through an install, the installer carries on writing the remaining files, then fails its integrity check and quits. It leaves a half-installed folder behind and gives no hint that space was the cause. The free-space check passes disks that are in fact too small, because it counts only the archive's raw byte total. A failed install should remove what that run created, keep anything that was already there, and say why it failed. Separately, install paths containing "%" give menu entries that never start, so such paths should be refused.

Right now `Install` asks `FreeBytesAt` for a byte count. It turns that count and `m_archive.TotalUncompressedSize()` into single-precision megabytes and refuses only when the free figure is not greater. That misses two things. Every file takes whole blocks of the file system, and new folders and the registration step take room too. A disk can pass the check and still fill during unpacking. Comparing floats also loses precision on large sizes. I'll have the probe return both free bytes and the block size (falling back to `f_bsize` when `f_frsize` is zero). A helper will round each entry up to whole blocks and add a margin, the largest file, and one block per folder plus the install folder. The comparison then uses integers, and the megabyte floats are kept only for the printout and the message.

The worker is the bigger issue. `UnpackWorker` counts a failed `InstallEntry` as done and relies on `VerifyInstalledFiles` to catch it later. So on a full disk it keeps trying every remaining entry, and then `FinishInstall` shows a generic integrity error and quits with the partial tree still on disk. I want the worker to stop at the first failure and log `strerror(errno)` along with the name. It should store the failing index in an atomic and set a done flag on every exit path. `OnTick` is already where the unpack state is polled, so it can see done-with-failure, move to Finished, join the thread, and report which file could not be written.

Cleanup must not destroy anything the user had before. In `PrepareUnpack` I'll `lstat` each target before writing, so that symlinks and earlier installs count as existing. The worker will then mark each entry it actually wrote. A shared `FailInstall` path unlinks only the entries that were written and did not exist before, ignoring ENOENT. It then calls `RemoveCreatedFolders` on `m_createdFolders`, shows the cause and what is left, and quits. The wording depends on `m_installed`: a repair over an earlier install keeps that install's record, so the message points to repairing again or to the uninstaller. The written flags are plain bytes written by the worker, which is safe only because both failure paths run after the worker ends. `OnTick` joins it first, and `FinishInstall` probably runs only once unpacking has finished, which I should confirm.

`FinishInstall` should use the same path when verification fails. Registration is more subtle. If the install record was never written, the uninstaller cannot find the files, so the run must remove them itself. If the record was written and only a shortcut failed, the files should stay and the message should name the uninstaller. That means `WriteRegistryAndShortcuts` needs an out-parameter reporting whether the record got written. Its callers and its implementation need updating to match.

The "%" refusal belongs before the space probe. Desktops locate the Exec program before expanding "%%", so a folder whose name contains "%" yields an entry that can never launch. Refusing the path up front is simpler than trying to escape it.

For tests, a unit test for the space estimate should check that a file one byte over a block counts as two blocks, that an empty file counts as none, and that nested folders are each counted once, along with the margin and the largest-file addition. The free-space probe on a not-yet-existing path should report a nonzero block size. A launcher test can run a generated menu entry through gio with folder names containing spaces and quotes. Ideally an end-to-end test fills a small file system and checks that the new files are gone and the earlier files survive.